The simulation core's C++ sources are formatted inconsistently. Many guards put the condition and its body on one line, as in `if (!law) return;`. Short free functions are squeezed onto a single line. Some statements run well past the width the rest of the code keeps to, while a few long boolean chains wrap much earlier than they need to. This makes reviews noisier, hides control flow when reading, and gives any later formatting pass a pile of unrelated churn. The factor-experiment code, the node code, the model builders and the record reading code should all follow one layout. Behaviour must not change at all.

The factor-experiment code is full of one-line guards. Examples are `if (f.valueCount == 0) return kFactorNoValues;` in `PrepareFactor` and the `if (mask & kFactorMaskObject) plannedFactor.factorObject = ...` run in `SetFactor`. Small helpers like `IsLawParameter` and `LawRole` are written as one-line definitions. Several assignments run long, such as the `deviceCount` clamp in `ApplyFactorValue` and `RestoreFactor`, and the `RealIndicator` call in `RunFactorExperiment`. The node code and the serialization helpers have the same habits. In `ReadRequestType`, though, the long `&&` chain is wrapped narrower than the lines around it. The style just isn't applied evenly.

My aim is one rule set applied across all these files. Every `if` puts its body on the next line. Every `for` with a single statement does the same. Out-of-class function definitions get a body block even when they are one return. Statements wrap at a single column limit. Packed chains are refilled to use that limit rather than an older, narrower one. This probably matches a formatter configuration. The project's formatter settings, if there are any, need a look so the tool and the code agree. Otherwise the next automatic run undoes or fights this.

I considered adding braces to every single-statement `if` while I'm touching them. That is defensible on its own, but it turns a whitespace-only change into one that changes tokens. It also makes the result harder to check mechanically. I'll keep the bodies unbraced and only move them to their own line. The guards stay exactly as they are: the `!(settings.startValue >= 0.0f)` form that also rejects NaN, the `f.factorType < channel->serviceLaws.size()` bound, and the `std::clamp(rounded, 1, 255)` and `std::max(rounded, 1)` limits.

There are a few edge cases. Inline member functions defined inside a class body stay on one line; `Builder::Sink` keeps `{ return Place(...); }`. So the expansion applies to out-of-class and namespace-scope definitions, not to every short function. Comments stay above the code they describe. The one explaining that parameters 8 to 12 mirror 3 to 7 must still sit directly over `LawRole`. Wrapped calls such as `SetFactor(f, kFactorMaskObject | ...)` in the model builders keep the same mask bits in the same order, and only the line break moves. The `ReadRequestType` chain must keep every `Expect` tag in its original sequence, because the record reader depends on that order.

Nothing else has to change for correctness. Since only whitespace and line breaks move, headers, call sites and the file format are untouched. The sweep should cover every file that shares these habits, not just this one. Otherwise the inconsistency just moves elsewhere. Other sources may still need the same pass and should be checked.

For verification, the strongest check is that the change is whitespace-only. A comparison that ignores whitespace should come out empty, and the project should build cleanly with no new warnings. Behaviourally, the existing tests should still pass unchanged. The factor experiment is the part I'd pin down explicitly. Running the device-count factor model with start 1, step 1 and five values should give the same dependency values as before. `RestoreFactor` should still put the channel's `deviceCount` and the saved law parameters back. Reading a request type written without a priority should still default the priority to 0.